The preview's placeholder, shown before there is an image, does not read clearly on the preview's black fill. This applies with no session, with a camera connected, and while guiding before the first frame arrives. The symbol, the spinner and the "waiting" text should all appear light and neutral on the black fill, never dark and never coloured, so that users can see at a glance what the preview is waiting for. A test should hold this in place.

The preview view shows a placeholder until a frame arrives. It is made of child widgets: a "symbol" or a "spinner", plus a "placeholderText". They sit over the black image area. I want the whole placeholder in the dimmed, light style so that it stands out on black. I probably need to look at how these children take their colours: if they follow the application palette, they may draw dark text on the dark fill. The fix belongs in the preview's styling of those children. A per-case colour tweak would not do.

The test I plan to add in the preview test file checks three states: no snapshot, connected, and guiding before the first frame. The guiding state swaps the symbol for the spinner. For each state I publish the snapshot (or nothing), render the view, and find each expected child by object name. I assert the child is visible, then scan the pixels under its mapped rectangle. At least 10 pixels must have value ≥ 120. No pixel may fall outside the "black" or "grey" families of the existing family() helper. Checking per child matters, because one child being light must not hide another being dark or coloured. An antialiased stroke gives only a few light pixels, which is why the light-pixel threshold is small.